When the radio source cannot open its device node, the message is thinner than the tuner's message for the same node. An unplugged card (ENODEV, ENXIO) or EPERM falls through to a bare system error string. Users should get the same clear message whichever component opens the radio.

Today RadioNodeSource::Start maps only two errno values after a failed open. ENOENT gives "no such device: no radio card, or its driver is not loaded", and EACCES gives the hint to join the group video. Anything else becomes a bare std::strerror with no "cannot open:" before it. RadioNodeTuner::Open already maps ENODEV and ENXIO as a missing device and EPERM as a permissions problem. Capture::Start carries the same narrow mapping as the source. So three copies have drifted apart. Copying the tuner's ternary into the other two would only keep that drift alive. Instead I will add one function in rastel::driver, next to IoctlRetried. It takes the errno and the "what is missing" wording, and each caller passes its own card name. That needs string and string_view in the sys_calls header and cstring in its source.

Edge cases are the unplugged card, EPERM, and other errors such as EBUSY, which now read "cannot open: Device or resource busy". Tests should pin the exact text for EACCES, EBUSY and ENODEV. The capture fake decoder gets an open errno knob for this, and the radio source probably deserves the same.